The "___PAGES" page-table encoding is written out twice, once in the in-memory multi-stream builder and once in the streamed file writer. The two copies are identical today, but any fix or format tweak has to be made in both, and a slip would make the two writers produce different files from the same options. Both writers should share a single, documented definition of the page-table bytes. Output must stay byte-for-byte identical: version word, record count, the per-stream page records in stream order, then the extra records.

Both `BuildMultiStreamFile` and `WriteMultiStreamFileStreamed` build the table the same way with a `ByteWriter`. Each writes `I32(1)`, then a zero placeholder. Each then walks the streams in order, skipping those without `inPageTable`, and emits `I32(number)` and `I64(position)` for every page position. After that come `options.extraPageTableRecords`, and finally the count is patched at offset 4 with `PatchU32`. The only thing that differs between the two writers is their stream type: one holds stored streams with `positions` and `inPageTable`, the other holds source-backed streams. So the shared routine shouldn't depend on either stream struct.

I'll declare `BuildPageTable` in the shared header next to `WrittenMultiStream` and define it in this file. It takes a vector of pointers to position vectors, with null for a stream that isn't listed, plus the extra pairs. Keeping a null slot rather than dropping the entry matters, because the record's stream number is the index into that vector. Compacting the list would renumber streams and silently corrupt the table. Each caller fills the pointer vector from its own streams before pushing the "___PAGES" stream itself, so the table never lists itself.

Edge cases to preserve: no listed streams and no extras still yields an eight-byte header with count 0. Empty position vectors contribute nothing. Numbers are cast to int32 as before. A test should build a table with a mix of listed, unlisted and empty streams plus extras. It should check the exact bytes, and that both writers produce the same table content for the same options.